The comments on the memory-pressure release and on the helper that hands the allocator's free memory back mislead a reader. They suggest the hand-back alone is what stalled the page. They also fail to say when running that helper is worth it. The comments should say both accurately.

The comment on the `PressureHandler`/`ReleaseMemory` pair says a non-synchronous release neither collects nor hands the engine's allocator's free memory back. It then says "done at once, that held the page for over a second", which reads as if the hand-back by itself was the slow step. The point is narrower. What is skipped is handing back what a collection frees, and the stall came from the synchronous release doing all of it at once after a large document. I'm rewording it to say that.

The comment on `release_free_memory` says a critical release begins with it and takes half as long once it has run. It leaves out timing. Before a collection there is little free memory to hand back. The benefit shows when the call comes after a collection, and only then does the following critical release take half as long. I'm adding that condition so nobody calls it right before a collection expecting a gain.

Nothing in the code's behaviour changes: the exported symbol lookup, the early `false` return and `collect` stay as they are. So no test needs to pin anything new down.